Received text is drawn into the pane in pieces, so the window stays responsive while data streams in. But piece sizes come from draw times measured in whole milliseconds, and nothing accounts for the fixed cost every change of the pane carries whatever its size. Where a theme makes that fixed cost large, as under Wine, pieces only multiply it. Today that case is caught by asking whether a theme is active and then drawing everything at once. Instead, pieces should follow what drawing actually costs on the system where the program runs.

Today FramePacer keeps one piece size, pieceChars_, and after each draw moves it halfway toward chars * kFramePieceMs / cost, bounded by kMinFramePiece and kMaxFramePiece. The cost is in Millis and comes from FineNow, which divides the performance counter down to milliseconds. A piece that takes a fraction of a millisecond reads as 0 and is treated as 1. The model is purely per character. The only allowance for the fixed part is the least piece size. In the window code, ThemeDrawsControls bypasses pacing entirely whenever uxtheme reports an active theme.

The real cause is that a change of the pane costs a fixed amount plus an amount per character. One ratio cannot separate the two. A theme check is only a guess at when the fixed part dominates, and it is wrong both ways: a themed system may draw cheaply, and an unthemed one may be slow. So I want the pacer to learn both parts from its own draws. I'll add a small DrawCosts class that fits a least-squares line of cost against characters, with each older draw counting less (kKept 0.7). From that fit it answers how many characters fit a budget. Keeping it inside the pure pacer means the time still comes in from outside, and the simulated World can drive it. The theme check in the window code can then go.

Cost has to be measured finely enough to fit a line, so Drawn.cost becomes Micros. The window performer takes raw counter readings and converts the difference with the counter frequency. The frequency is guarded against 0. FineNow stays for Millis timestamps. The World simulation now draws a cost below 20000 µs and advances its clock by cost / 1000. StreamingGap keeps the same shares: twice the last piece normally, nineteen times when lossy. I'll name those shares in ShareParts and compute the gap in µs, rounding up to whole ms, with kFrameMs still the floor. While streaming, a piece's budget is a frame's share, kFrameMs * 1000 / ShareParts(). Otherwise it is kStepPieceUs, so the window answers within a frame.

A line fitted to identical sizes cannot tell the intercept from the slope. DrawCosts::alike reports when the recent sizes barely vary. In that case, or after more than six pieces in a row within an eighth of the last size, the next piece is half the last one. That only applies when the last piece was at least 2 * kLeastPiece, so pieces never shrink to nothing. Because a line fitted to small pieces says little about large ones, a piece grows at most fourfold over the larger of the last piece and 1024. Once that cap reaches 1 << 16, the whole backlog goes at once. PieceFor returns kWholeBacklog when characters cost next to nothing. It keeps a piece at no less than twice the fixed part, and caps it at kLongestPieceUs where a least piece fits.

Edge cases. A draw with zero characters did not change the pane, so Learn ignores it and lastChars_ is not updated. A draw far off the line, above 1.5 times the expected cost plus 500 µs or below half of it minus 500 µs, means the pane now costs something else. The fit then restarts from the previous draw and this one, rather than averaging the old regime in slowly. At start lastChars_ is 0, so the first pieces stay within 4096 characters.

Tests should pin several things. A pane with a large fixed cost and a small per-character cost ends up drawing in large pieces or the whole backlog. A pane costly per character keeps its pieces within the frame's share. Repeated same-size pieces get a half-size piece now and then. An abrupt change in cost per draw resets the fit. StreamingGap rounds up and never drops below kFrameMs.